The search dialog's result list forgets its column widths. Users who resize the columns lose those widths when the program shuts down, and the list comes back at its old widths next time. The widths should be saved on shutdown and restored on the next run. This should work the same way the widths are already read from the settings store.

The settings code can already read column widths through ReadColumnWidths. It takes a "100*50*..." string from the key's default value or from the g_widths cache, with one cache slot for TwoPane and one for SearchDlg. Nothing writes widths back, so a resize is lost. I'll add a matching writer that builds the same star-separated text. It rejects a null array, a count outside 1 to 9, or any negative width, and stores the text as REG_SZ with the trailing null counted in the byte size. It writes to kTwoPaneColumns or kSearchDlgColumns through WriteSetting, using the same slot/closer pattern.

After a successful write, I clear the matching cache slot and fill it with the new widths, so a later read in the same run sees them without touching the store. If the store refuses the write, the function returns false and leaves the cache alone. The caller is MainWindow::ShutDown, which saves the four search-list widths while the search dialog exists. A test should write a set of widths and read them back. It should also check that a negative width or a bad count is refused.